When the tool finishes, a dialog request that is still queued can open a result window that nothing will ever close. The completion dialog is requested twice, so after the user closes the first one it comes back. A delayed finish can also start after shutdown has begun. Once the tool is finishing, no dialog should reopen and no delayed finish should start.

Right now ToolManager::PreTranslateMessage handles the quit and cancel messages and always returns false, so every other message goes on to the UI filter. Finish clears m_initialized and closes the dialogs, but a dialog message already posted still gets through, so a window reopens with nobody left to close it. The completion dialog is asked for twice, which makes this happen in practice. FinishLater only checks whether m_finishLater is joinable. If it is called after Stop has joined that thread, it starts a new one that Stop will not join.

For the filter, I return true for messages in the range WM_TOOL_SHOW_PROGRESS through WM_TOOL_SHOW_COMPLETE when m_initialized is false. That swallows the request rather than relying on the UI to ignore it. The range probably also covers the fail dialog; that needs a check. Before Finish the same message must still return false. For shutdown, Stop sets an m_stopped flag under m_finishMutex, and FinishLater returns early when the flag is set. The header comments need updating to match. The test should check that WM_TOOL_SHOW_COMPLETE passes through before Finish, and that both WM_TOOL_SHOW_COMPLETE and WM_TOOL_SHOW_FAIL are swallowed after it.